The console-mode tests are split into three small test cases, each starting the console again from scratch. One covers fen, board and moves, one covers swap, and one covers switching to uci. The setup is repeated and the suite is more fragmented than it needs to be. Merge them into one test that walks a single console session through all three steps, and keep the same checks.

Today ConsoleFenBoardAndMoves, ConsoleSwapListsExchanges and ConsoleSwitchesToUciForGood each call console() and then run their commands. Every check in the two smaller tests can happen within one session. The first test already ends with "new", which brings back START_POSITION and a zero history. Setting the swap FEN right after that gives the same starting point the standalone swap test had. Issuing "uci" last also fits, because it leaves the console for good, so nothing can follow it anyway. This matches the tidying elsewhere in the test suite, where related checks are folded together.

I am renaming the test to ConsoleFenBoardMovesSwapAndBackToUci so the name says what it covers. I reuse the existing `out` variable for the uci reply. The swap expectation is checked inline on run("swap"). The comments about e4/d5 and about leaving the console move along with their checks. The assertions stay unchanged. swap must still list "sq= e4, swap=  100" and "sq= d5, swap=    0". The uci reply must not be empty, must start with "id name Vorn 4.0" and must end with "uciok". The one ordering risk is that state left from earlier moves could leak into swap, but the explicit fen resets the board. I will confirm the ASSERT on the uci reply stays ahead of the two EXPECTs on its front and back, so an empty reply stops the test before they run.